When two windows have the same stored check (maincheck) draft open and both save, the second save silently overwrites the first. Nothing detects that the draft changed on the server since this window loaded it. Customer fields copied into the header are also saved back as if the user had typed them. A save over a draft that changed since it was loaded should be refused. The customer record should receive only what was actually typed in this window.

Today LoadStoredHeader reads the maincheck row and then the lines into ClientDataSet5. SaveDocument sends the header items and rows to writecheckinfo with nothing that says what the window started from, so the server cannot tell a stale save from a fresh one. I'll keep a record of what the window loaded: the line ids and a baseline of the header. SaveDocument appends it to data1 so the server can compare. The ids are read before the header. If another save lands between the two reads, the window then holds an older version, which the server refuses, rather than a newer one it would accept wrongly. ApplyDefaults starts a new document, so it forgets any baseline. A fresh document has nothing to conflict with.

For the customer side, whenever customer values are copied into Qmcheck, the baseline is updated from that customer record. This happens both in the ApplyDocParams path and in CustomerHeaderCopy, so copied values don't count as typed. After a successful save the baseline is re-read for the new id, so a second save from the same window isn't refused against its own earlier save. I still need to check how the server side handles these items. Tests should pin three things: a concurrent save is refused, a repeated save from the same window succeeds, and customer-copied fields aren't written back to the customer unless edited.